A few lines in the start-up code and its tests run past the project's line-length limit, one include sits out of alphabetical order, and a comment about required settings talks only of window keys. The sources should pass the style check with the behaviour unchanged.

The startup test for missing settings checks that the output contains the message "data\\game.ini has no key \"winResX\"" and streams r.output as a failure note. That assertion sits on one line that is too long. I only break the streamed r.output onto a continuation line. I keep the searched string whole rather than splitting or shortening it, so the test still matches the exact text that RequireGameKey prints. The exit code, the GLEW check and the log checks stay as they are.

In the start-up source I wrap the key loop in ReadWindowSettings and move physics/physics_world.h into sorted order. I also note that glew.h must come before any other GL header, so a later sort of the includes does not move it. The comment on RequireGameKey should speak of the game's settings, since camMode and fov are required too. None of this changes behaviour, so the existing tests should pass without any change to what they check.